The log folder can only hand back the end of a log. Callers also need to read a log's beginning, to learn whether a name is already taken, and to find out why the folder can't be listed. Today an empty listing looks the same whether there are simply no logs yet or the folder is unusable. Removing a log should also leave alone any plain file in the folder that belongs to another user. This matters on both POSIX and Windows, so logs are handled alike and problems are reported instead of being silently ignored.

Right now PosixLogFolder::ReadTail opens the folder through OpenFolder, checks the name with IsPlainName, and preads the last min(size, maxBytes) bytes. Nothing reads from offset zero unless the whole file fits in maxBytes. List gives no reason when it comes back empty. Remove checks only that the entry is a regular file reached without following a link. I'll turn the body of ReadTail into a private ReadPart that takes a tail flag. The pread offset becomes size - count for the tail and 0 for the head, and ReadTail and ReadHead become inline forwarders in the header. That is better than keeping two near-identical readers. When the file is shorter than maxBytes, count equals size and both reads return the whole file. The interface probably needs the new members declared, and the Win32 folder needs the same split, where the seek start becomes 0 for the head.

For Exists I use fstatat with AT_SYMLINK_NOFOLLOW on the opened folder. Any entry counts as existing, not only regular files, because a link or sub-folder still occupies the name. ListProblem returns "no home folder is known" when folder_ is empty. It returns an empty string when lstat of the folder fails with ENOENT, since the folder is made with the first log. Otherwise it returns whatever error OpenFolder reports, or an empty string if the open works. A missing folder therefore is not a problem, while a wrong type or owner is.

Remove gains a check that st_uid equals geteuid, matching the rule OpenFolder's comment states for the folder itself. Tests should cover these cases: head and tail each return the right maxBytes slice; a short file comes back whole from both; Exists is true for a dangling symlink; ListProblem is empty for a missing folder and non-empty when a plain file stands in the folder's place; Remove refuses a non-plain entry.